The single-run guard lets in starts it ought to refuse. If a start lacks the runtime folder in its environment (a service, cron), or comes from another account, it looks somewhere else for the lock and runs a second program on a data folder that is already in use. The same user can also run two programs on two data folders, and those programs then share one set of settings and one record of whether the last run ended cleanly. The wanted rule is one running program per user and one per data folder, whatever the environment. A second start should be told which of the two is taken.

Today TSingleRun builds one stem in RuntimeFolder(): "marivo-ostrel-" plus FolderKey, a 16-character SHA-1 prefix of the canonical data folder. The lock file and the socket both come from that stem. Take() makes a QLockFile with stale time 0 and tries it once. If it gets the lock it listens. If not, it returns false only when the error is LockFailedError, and any other failure lets the start go ahead. The runtime folder depends on the environment and on the account. A start with no runtime folder set, or one from another user, therefore checks a different file and never sees the lock held on the same data folder. Nothing guards the settings either. The settings hold the last run's state, and two programs of one user on different data folders both write them.

The locks should live where every start has to look, which is inside the folders themselves. I'll split CanonicalFolder out of FolderKey and put a "Marivo.lock" in the canonical data folder and another in the canonical settings folder. The canonical form means a symlink or a relative spelling still reaches the same file. The socket exists only to bring a running program forward, and that works for the same user alone. So it stays in the runtime folder, keyed now on the settings folder, with one socket per set of settings. This is why the constructor needs the settings folder passed in as well as the data folder.

Take() tries the data folder first, so anyone starting on a busy data folder is told about the data folder, whoever holds it. Then it tries the settings folder. I'll factor the single attempt into a helper that reports three outcomes: taken, held, or no lock at all. The no-lock case covers a missing folder, which the start reports on its own, and a folder that cannot be written. Both keep today's leniency: the program starts without that lock rather than refusing. If the data lock is taken but the settings lock is held, the data lock has to be released. Holding both in local unique_ptrs, and moving them into FDataLock and FUserLock only on full success, makes that release automatic. FHolder records which lock blocked the start (DataFolder, User or None), so the refusal message can name the cause.

Beyond this file, the header needs the new members and the holder enum, and the callers need to pass the settings folder. Those callers probably also need to read FHolder to pick the message. I still have to check where the program builds its refusal text and how it decides to bring the first program forward. That should probably happen only for the same user, where the socket can be reached.

A test should start a real program, wait until it is ready, and then try three second starts. One is the same user on another data folder. One is the same data folder with no runtime folder in the environment. One is another account with its own settings and its own runtime folder on the same data folder. All three must be refused with the matching message. Another account on another data folder must start as usual. Neither program should ask about an unclean end that never happened. The first program, once ended in order, should leave no unclean-end state behind.